The supplier list screen still carries its own insert, edit, delete, print and validation code instead of working like the other master lists (customers, employees). Its detail panel needs things the shared master-list base cannot yet give. It needs an amount field for the maximum the shop may owe, which takes digits, dots and commas and is right-aligned. It needs a memo whose height is not fixed at four lines. It also needs a way to fetch a picked row from a list query, reading text and amounts with nulls as empty or zero. The aim is that the supplier screen can move onto the shared base and behave like its siblings.

The master-list base currently offers text edits, number edits, a four-line memo and choice combos. AddNumberEdit probably uses an integer validator, which suits whole numbers but not money. The supplier's maximum payable, edtMaxHutang, holds a Decimal amount that users type with thousands separators and a decimal point. That is why the supplier form still derives from TfrmDataDtl and overrides InsertExecute, EditExecute, DeleteExecute, CetakExecute and BeforePost itself. To move it onto TfrmMasterList, the base needs the pieces that form builds by hand.

First, I add an amount edit. It is a QLineEdit, right-aligned, capped at 24 characters, with a QRegularExpressionValidator that accepts only digits, dots and commas. I keep parsing the text into a Decimal out of the validator; the regex only keeps stray letters out. Second, AddMemo takes a line count that defaults to 4. Existing callers stay unchanged and the supplier can ask for a different height. The height is still line spacing times lines plus 12.

Third, the lookup. LookupMasterRow builds its own select from a table name and key field, but some screens pick from a list query with joins or computed columns. So I add LookupListRow. It takes the list's SQL, appends a where clause on a given key column, and collects the named fields. Both lookups use the same id check: a null or non-numeric id returns an empty map and never reaches the query text. I put that check in a small anonymous-namespace helper so the rule lives in one place. I also add RowText and RowAmount, which read a field from such a map and turn null into an empty string or a zero Decimal. Callers then need no null checks of their own. The header needs Decimal.h for that.

A few edge cases. The id helper rejects a null QVariant even though toLongLong would report it as a number. An empty result returns an empty map, so RowText and RowAmount give empty values for every field. Appending " where …" assumes the list SQL has no where, group or order clause of its own; I need to check the supplier's query before relying on that.

On tests, the customer, supplier and employee test fixtures each repeat the same TearDown, openList, scalar and focused helpers. I move these into a shared ListScreenTest template. The tests should check several things: a supplier saved with no maximum stores null, an entered maximum with separators round-trips, the amount field rejects letters, and the list screen's insert, edit and delete still work on the shared base.